Several files each carry their own small string helpers. One is a hex table that turns a byte into two capital hex digits. Another trims blanks and tabs. Others match a case-insensitive prefix or parse decimal digits. These copies are the same in intent, but each can drift and each has to be fixed separately. The settings code's escaping and its trimmed comparison of the folder path should use one shared set of helpers. Escaped output and path-matching behaviour must stay exactly as they are.

Today Escaped keeps a local "0123456789ABCDEF" table and writes the high and low nibble of each byte that is not printable ASCII or is a space, and of every '%'. Trimmed finds the first and last byte that is not a space or tab and returns an empty string when there is none. AsRead trims the text, cuts it to ProfileFile::kValueMax, and trims again, modelling what a profile read returns. LoadSettings compares that against Trimmed(Settings.VAdr) to decide whether the exact UTF-8 folder path can replace the one that was read.

The same hex table sits in the visible-byte escaper and in PathText, so I am moving the two-digit append into the shared convert header as AppendHexByte. Trimming by a byte set becomes TrimOf there, returning a string_view. Both are general string work and belong in one place, not in three or four private copies. AsRead can then take a string_view and build a std::string only at the end. That avoids a temporary per trim, and the std::string arguments it is called with convert implicitly. In the comparison, TrimOf(Settings.VAdr, " \t") yields a view, and comparing it with the std::string from AsRead is fine.

Edge cases to keep: an all-blank value must still trim to empty. Substr must still cut to kValueMax after the leading trim, and the second trim must still drop any trailing blanks the cut exposes. The hex must stay upper case, because PathText's escapes and this file's saved escapes are read back by Unescaped. Tests should pin Escaped of bytes such as 0x00, '%', 0xFF and a space. They should also cover AsRead on blank-only, over-long and padded text, and TrimOf with an empty result.